When no inotify instance can be had, for example because another program holds all of the user's instances, the folder watcher today treats every root as unwatchable. It should not blame the roots. It should tell the user once that automatic tree updates are limited, and keep retrying until watching works again.

Right now TShWatchSet::Open returns nothing. It closes, then adds a watch for each root through watch_.Add, and records the roots that succeed in roots_. When watch_ has no open instance, every Add fails. I probably drop those roots as unwatchable, and the caller cannot tell "this folder can't be watched" apart from "nothing can be watched." So right after Close I check watch_.IsOpen() and return false before touching the roots. That leaves the roots untouched, because none of them is at fault. Every other exit returns true, including the early one when subtree is off. I considered inferring failure from every Add failing, but that would confuse a list of bad roots with a missing instance.

OpenWatches in the notify thread then becomes bool. It reports the limit message once through a flag, and Loop waits the retry interval, or wakes early on a settings change, before trying again. A test should pin down that Open returns false without an instance, that it returns true otherwise even when subtree is off, and that the roots survive a failed open.